When a server gives file times only in its directory listings (an FTPS server without MDTM), a file that was fetched and refused as no exchange file is not reliably left alone on later runs. A daily job against such a server must behave as it does against other servers. A refused file that stays unchanged must not be fetched or reported again. A new or repaired file under the same name must be fetched. The memory of refused files must stay bounded, but filling it must never make an unchanged refused file come back.

Against servers with exact times, a refused file is remembered and skipped on later runs; the batch test already checks that over FTPS and SFTP. A server that does not answer MDTM only offers the time from its listing, and that time is rounded to the minute. An exact modification time cannot identify such a file. I want the refused-file record to still recognise it without the server sending any bytes. I also want a run that finds nothing else to stay silent. No dialog, no returned text, no message.

For these servers the identity of a refused file has to be what the listing offers: its size and its listed minute. The record notes store a folder, the server name, a size, a "modified" value and a "listed" value with a "precision". A note with "modified" at -1, a listed epoch and a precision of 60 is how I expect a listing-only entry to look. Keying on size alone would miss a same-size replacement. Fetching the file to compare its content would defeat the point, because the server must not send the bytes. So the comparison should hold only while both the size and the listed minute match.

The edge cases follow from that. The test runs four uploads under one name, each checked with its own trace. A noise file is refused. Another noise file of a different size in the same minute must be fetched and refused again. A file of the same size listed an hour later must also be fetched again. Finally the repaired exchange file, two hours on, must import without the refusal line in the protocol. After each run, a second run must open nothing: the OpenTrap on the day folder stays empty, NothingFetched holds, fReturned is empty and fDialogs has no messages. At the end Pilots must list only "Gut, Gustav".

The record is bounded, and the test fills it to 1000 entries. When it is full and a new refused file needs room, the notes to give up first are those of files no longer on the server. That covers a file gone from today's folder and also a whole day folder that no longer exists; the second case uses a 2020 folder the server does not have. Evicting simply the oldest notes would be wrong. The oldest refused file may still sit on the server unchanged and would then be fetched and reported again, which is exactly the noise a daily job must not produce.

The second test pins that down. It leaves one real refused file on the server and pads the record with invented notes for vanished files. It then refuses a fresh file and expects the record to hold exactly the notes still on the server plus one. A following run must open no server file at all. It reaches the record through TRefusedServerFiles::RecordFile and the import path, so that accessor needs to be available to tests.

Elsewhere, the batch test that checks a refused file is told once gains a third server, "FTPS without MDTM", next to FTPS and SFTP. It switches the fixture with SetFtpsWithoutExactTimes, and the file names now come from the server description, so each case refuses its own file. The ServerImportWithoutExactTimes fixture and its helpers, SetServerTime and RecentSecond, probably need a look to make sure they produce listing-only times as intended.